The resampler kernel tests carry hand-worked single cases next to a parameterised suite that already checks the kernel across many rate pairs and block lengths. The two hand cases repeat what that sweep exercises, with brittle literal values, and make the file longer than it needs to be. Other test files are getting the same tidy-up. I want the redundant single cases gone. The one behaviour they state that the sweep does not say out loud, that outputs without taps come out as zero, should be recorded beside the sweep case that covers it.

Today the kernel tests have two hand-built cases ahead of the parameterised suite. ClampsSumsToUnitRange runs a five-tap table of ones with L = M = 1, N = 2 and checks that sums beyond ±1 are clamped. OutputsWithoutTapsAreZero uses L = 4, M = 2, N = 1 with a 3-tap table, shorter than L. It checks that odd outputs, whose first table index falls past the end, are written as 0 over the 7.0f fill, and that KernelReach(4, 4, 2, 1) gives first = 1 and end = 3. After them, CentreTapLandsOnTheBlockStartWithoutDelay and the INSTANTIATE_TEST_SUITE_P list of CKernelCase values stay as they are.

The sweep already contains CKernelCase{4, 2, 1, 9} in its group of "half lengths that are not multiples of L, odd block lengths". That probably puts the same short-table geometry through the kernel and whatever that suite compares it against, so the no-taps case is covered there. The single test only restates it with exact literals such as 0.4f and 0.3f. So I delete both hand cases and extend the comment on that group to say that a table shorter than L leaves outputs without taps, and that those are 0. I don't add a new named test. The property lives with the case that exercises it, in the same way the other files now fold their single-purpose checks into broader ones.

The clamp test is the one to look at before dropping it. I still need to confirm that the parameterised comparison, or some other test, produces sums outside ±1 and checks the clamped result. If none does, removing ClampsSumsToUnitRange loses that coverage. I also need to check that the exact KernelReach values for the short-table geometry are asserted, or at least exercised, by the suite, because the sweep's own checks are what carry that now.

No production code changes. The file-local helpers such as BlockInput stay in use by the remaining tests, and nothing the two deleted tests used needs to go. What the sweep must pin down for the {4, 2, 1, 9} case is that outputs with no taps come out as exactly zero and not as leftover buffer contents.